When the lock for the single-instance name cannot be made (the lock folder is taken by a file, is open to everyone, sits in a shared parent without the sticky bit, or the lock file turns out to be a folder), the tool acts as if another copy already holds the name. It quietly ends with exit code 0 and tells no one. That hides a broken setup. Also, when run as root, the lock folder follows whatever runtime folder the environment names, so two root runs started differently may not see each other. Wanted: root always uses one machine-wide lock folder, and a lock that cannot be made is reported as a failure with a message, not mistaken for a held name.

Today `LinuxNamedMutexFactory::ChooseDirectory` takes the XDG runtime folder and a uid. It uses the runtime folder only when that folder is private to the user, and otherwise falls back to `/tmp/kestrel-fwup-locks-<uid>`. The existing test calls it with `geteuid()`, which probably means root gets the same treatment as any other user. For root that is the wrong rule. `XDG_RUNTIME_DIR` varies between sudo, su, a login shell and a service. Two elevated copies could pick different folders and both believe they are alone. I want uid 0 to map to one fixed folder, `/run/kestrel-fwup`, whatever the environment says: a private runtime folder, unset, another user's `/run/user/1000`, or a relative path.

That breaks the current private-runtime test whenever the suite runs as root, because the root answer no longer depends on the runtime folder. Instead of skipping it, I keep the test about the non-root rules. When running as root I pick uid 1000 and chown the runtime folder to it, so the "private and owned by the user" check still passes. When not root, the test keeps using the real euid as before. Root's own rule gets a separate test that loops over the environment cases and expects the fixed folder every time.

The larger problem is how creation failures are reported. At start-up, a single-instance name that cannot be created is handled exactly like one held elsewhere, so the run ends with 0. `NamedMutexResult` needs to tell these apart. A failed result should be `Failed()` and carry a non-empty `failure` text. A name that is merely held by another holder should not be `Failed()` and should have an empty `failure`. The start-up code then has to turn a failure into a message and exit code 1. It does this even under `-silent`, since the message box is the only sign anything went wrong. The text should say that the lock place of the name is unusable. The start-up tests, using the fake mutex factory and a recording message box, pin this down: a true second copy still ends with 0 and shows no message.

I considered keeping a single "could not get it" outcome and letting callers guess. But a second copy and a broken lock folder need opposite reactions, so the factory is the place that knows which one happened. The checks that decide a folder or lock file is unusable probably already exist in the factory. What changes is how their outcome is returned.

Edge cases I want covered: the lock folder path exists as a regular file, the folder exists but is mode 0777, the parent is 0777 without the sticky bit and the lock folder would have to be made inside it, and the lock file name is occupied by a directory. A name of 300 characters should also come back as a failure rather than a crash or a silent "held". Between cases the test must remove both the lock folder and the extra parent so each starts clean.

The test's last part checks the positive path. After cleanup, a first `Create` on a fresh factory holds the name. A second `Create` for the same name is not a failure and has no failure text, so a held name is still reported as held.